The value edit control builds its min/max label as a hard-coded "( min .. max )" string. That leaves it out of the language-dependent text table the rest of the UI is moving to. The range label should come from the shared texts like other visible strings, so a language switch covers it too.

Today TValueEditControl::Update clamps the value into FMinValue..FMaxValue, writes it back to m_seValue, and then assembles the label by concatenating "( ", both bounds via std::to_string, " .. " and " )". The wrapping punctuation is fixed in code. Around it, literals are being replaced with entries in a German/English table (TText::UnknownError, CompareFileSource with "%1", and so on). This label is one more inline string that should go through that table.

I'll include Texts.h and call FormatText with TText::Range and the two bound strings as arguments. This keeps the number formatting where it is and moves only the frame into the table. The Range entry still needs a look or has to be added in the table, with both placeholders in each language, so that the current "( min .. max )" form comes back unchanged. A test should pin the resulting label for given bounds, including negative values, and check that both placeholders are filled in order.